The sources are formatted inconsistently. Some switch statements put each case's statement and break on the case line, while others use one statement per line. Long signatures and calls wrap at a narrower width than the rest of the code, and one include list is out of order. We want a single consistent layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

Right now ScriptedDialogs::unusedAnswers writes each MessageResult case as one line holding the label, the append and the break. ScriptedDialogs::saveFile wraps its parameter list onto a second line even though it fits on one line at the wider width used elsewhere. The same patterns show up in the Qt dialog code, the recipe store and the tests. This is layout drift, probably from an earlier, narrower formatter setup and hand edits. I want the whole project run through the formatter with one set of rules, not just this file patched by hand, so the other files get reflowed to match. That also means sorting the include list and realigning the ternary in runFileDialog.

Nothing about behaviour should move. The strings "message: Ok", "message: Cancel", "message: Yes" and "message: No" stay byte-identical, the switch still breaks after each case, and saveFile keeps its signature. The existing ScriptedDialogs test already checks the exact unused-answers text for a leftover No answer. A clean build with that test and the others still passing is enough, and no new test is needed.